The wallet fuzz targets each carry their own copy of the same setup: a user interface that answers every password prompt with "pw" and cancels everything else, a per-process temporary folder with its registry path exported, and the code that writes the input bytes to a wallet file. This target also has its own check that skips headers whose key derivation would cost more than the cheapest parameters. The copies can drift apart as the targets change. The fuzz targets should share one setup and behave exactly as they do now, including which inputs are skipped and which get their checksum fixed.

Today this target defines FuzzUserInterface in an anonymous namespace, keeps a global g_folder, and in LLVMFuzzerInitialize builds a "keldra-fuzz-" plus getpid() folder under the temp directory, creates its "registry" subfolder and points KELDRA_REGISTRY at it. The plain open target does exactly the same. Each input goes through an ofstream that truncates and writes fuzz.wal. This target also reads two little-endian 64-bit values with u64At. For inputs of at least CStrongFile::kHeaderSize bytes, it returns early when the value at offset 84 is above 1 or the one at 92 is above crypto_pwhash_MEMLIMIT_MIN. When the size is not a multiple of 3, it rewrites the 32-byte generichash at offset 188 over the first 188 bytes.

I want all of that in one shared FuzzWalletSupport.h that both targets include. FuzzUserInterface moves there unchanged. fuzzFolder() replaces g_folder. Each input calls it, so it has to do the folder and environment work once, probably through a function-local static, and then just return the path. Initialize still calls it first, so that KELDRA_REGISTRY is set before anything reads the registry. writeFuzzFile(path, data, size) replaces the ofstream lines. derivesCheaply(bytes) takes over the cost check, since later key-derivation targets will need the same bound. I keep the checksum fixup local because it is specific to this target's aim of getting past the header. I considered leaving u64At where it is and sharing only the interface class. But the cost check is exactly the part a new target would copy wrong, so it belongs with the rest.

The edge case that matters is short input. The old check only applied when the buffer held a full header, and shorter inputs went straight to the open. derivesCheaply must return true for them, or the open would lose its short-file coverage. The fixup now tests bytes.size() >= CStrongFile::kHeaderSize together with size % 3 != 0, which matches the old nesting. The comparisons must stay strict: 1 and crypto_pwhash_MEMLIMIT_MIN themselves are allowed. Once these helpers live in a header, they need inline linkage so that including it from two translation units is fine. The includes this file no longer needs, fstream, unistd.h and UserInterface.h, can go. The header will have to bring in what it uses.

To check the result, both targets should build and replay their existing corpora with the same results as before. A small test of derivesCheaply should cover a short buffer and the cheapest parameters, which must be accepted. It should also cover an operations value of 2 and a memory value of MEMLIMIT_MIN plus one, which must be rejected. Calling fuzzFolder twice should return the same path and leave KELDRA_REGISTRY pointing at its registry folder.